The test recorder for video-window callbacks logs left-button down and up, mouse wheel, fish-eye EPTZ and sub-window occupy events, but it does not log mouse movement over a video sub-window. Tests that exercise dragging, or any pointer motion between press and release, therefore cannot check that motion is forwarded with the right window index, id and coordinates.

This class overrides the callback interface methods so that each one calls Record with an event label and its arguments. For example, VideoWidow_OnLButtonDown records "Down" with index, id, p.x and p.y, and VideoWidow_OnLButtonUp does the same with "Up". The interface probably declares, or is gaining, a VideoWidow_OnMouseMove callback that takes the same index, id and POINT reference. Because this recorder does not override it, a mouse move either goes to the base implementation or fails to compile if the method is pure virtual, and no test can see it. I'll add an override that matches the button handlers, using a "Move" label and the point's x and y. That keeps the recorded entries uniform with the other pointer events. I'll keep the interface's misspelled "Widow" prefix unchanged, because the override has to match that name.

I still need to check that the base interface declares this method with exactly this signature, so that override compiles, and that the window code actually fires it. A test should simulate a press, a move and a release on one sub-window. It should then assert that the recorded sequence is Down, Move, Up, with the expected index, id and client coordinates on each entry.